The simulator that turns truth orbits into observation lines goes wrong with large noise or near a pole. The --noise value is only refused when negative, so a huge sigma is taken and can throw the place round the sky. Noise can push the declination past ±90 degrees. Near a pole the right ascension can land several turns outside 0 to 360, and a value just under 360 is printed as 360.00000000. Lines are also printed as they are made, so a failure partway leaves partial output. Limit --noise to a sensible range, keep every written place valid, and write nothing when a run fails.

Right now --noise goes through not_negative and nothing else, so any non-negative sigma is accepted. The noise step adds noise·gauss/3600/cos(dec) to the right ascension and noise·gauss/3600 to the declination. It then corrects the right ascension by at most one turn: it adds 360 if the value is negative and subtracts 360 if it is 360 or more. Nothing handles a declination pushed beyond a pole. Near a pole, 1/cos(dec) is very large, so the step in right ascension can be many turns and a single correction is not enough. Each line also goes straight to stdout with printf, so when the finiteness check fails on a later observation, the lines already printed stay in the output.

I want a real upper bound on --noise, and 3600 arcsec fits. A sketch of the other simulator limits SIGMA to 0.001 through 3600, so the two programs would agree. At 3600 arcsec even an extreme deviate of about 8.6 sigma moves the declination by only about 8.6 degrees. That means the place can go past a pole by only a little, and reflecting it once is enough. With no cap I would need repeated folding, and the noise would stop meaning a small shift on the sky. I will put the limit in a named constant, kNoiseMax, and refuse larger values with the argument text and "expecting a noise from 0 to 3600 arcsec". To format the number in the message I will add a small %g helper, number_text. I will also update the header comment, which lists what is refused and describes the noise.

For the pole I will reflect the place. A declination above 90 becomes 180 − dec, and one below −90 becomes −180 − dec, and in both cases the right ascension gains 180 degrees. This matches what the other simulator does in radians, so both describe the same geometry. After that, fmod by 360, plus 360 if the result is negative, brings any number of turns back into range. This replaces the old single correction.

There is also a rounding problem. A right ascension such as 359.999999996 is below 360, but %.8f writes it as 360.00000000. So any value at or above 360 − 0.5e-8 becomes 0. I will put this check outside the noise block, since a noiseless place could in principle round the same way. The finiteness check runs after this fold. A NaN still fails the comparison and is then caught and reported as before.

To keep a failure from writing anything, I will build every line into one string and fwrite it just before finish_output. Each line's numeric part goes through snprintf into a 1024-byte buffer. That is large enough for any double under %.2f, which matters because the magnitude has no bound here. The designation is added to the string separately, once for layout B and twice for layout A, so a long designation cannot be cut off by the fixed buffer. Holding all lines in memory should be fine for the observation counts these programs take. It is still worth checking that finish_output reports write errors on the single large write.

Tests should pin down several things. --noise=3600 is accepted and 3601 is refused with the message and no output. A truth near a pole run with large noise only ever writes declinations within ±90 and right ascensions in [0, 360), and never writes 360.00000000. A run that fails on a non-finite place leaves stdout empty. With the same seed, the output at moderate noise stays identical to today's, because the reflection and fmod change nothing when the place is already in range.